On Windows, boundary sets whose descriptions hold characters outside ASCII are named with bytes from the ANSI code page, while on POSIX they are named in UTF-8. Output file names then depend on the platform, and characters the code page lacks cannot appear in them. Names should be UTF-8 on every platform, so a description like "Zürich €" gives the same file name everywhere.

Today the conversion test looks at platform::kFileNamesAreUtf8. It expects "Z\u00FCrich \u20AC" and "Z\u00DCRICH \u20AC_001" when that flag is true, and the raw CP1252 bytes "Z\xFCrich \x80" and "Z\xDCRICH \x80_001" when it is false. The flag is false on Windows because the file system there goes through the ANSI Win32 calls, so names are kept in the code page. The better fix is to make the Windows FileSystem use the …W calls, turning UTF-8 names into UTF-16 and putting long paths in the \\?\ form. Keeping two encodings and mapping between them is the other route, and I would rather not. With the …W calls, kFileNamesAreUtf8 can go from both platform definitions, and LocalTextFromAnsi can give way to Cp1252ToUtf8 where tests use it.

In this test I drop the include of platform/file_name_encoding.h and the ternaries, so one list of UTF-8 names is expected on both platforms. The expected names still include the "_001" suffix, which covers a second boundary whose description collides with the first, and the check that bases match Out("") plus each name stays as it is. The browse dialogs need to switch to the …W calls as well. Some callers still need ANSI, such as the db2asc command line and g.cfg, and they will need a code-page form of their own.